When the account has no canned responses, the composer still lets the agent open the canned-responses picker, which then shows an empty dialog. Instead, the picker should be unavailable and the agent should see a toast saying "Nenhuma resposta pronta cadastrada", so they understand why nothing appears.

The composer probably fetches canned responses from /api/v1/accounts/1/canned_responses when a screen is attached. It probably treats an empty result as success and keeps canOpenCanned() true, so the dialog opens with nothing in it. What I want is that an empty list, once the request has returned, makes canOpenCanned() false and emits toastRequested carrying "Nenhuma resposta pronta cadastrada". Slash-triggered cannedSuggestions() should stay empty. I plan to signal this through the composer's existing toast mechanism rather than an in-dialog empty state, since the dialog should never appear at all. I still need to check whether the toast should fire once on load or each time the agent tries to open the picker. The test pins the load case.

For the test, I clear the simulator's cannedResponses, open a conversation, and wait until exactly one GET hits the canned-responses endpoint. Then I wait for canOpenCanned() to turn false and check the last toast text. Typing "/" must still give no suggestions. I attach the spy after the request so the order of events doesn't make the check flaky.